The sign-in page can't be worked from the keyboard alone. Pressing Enter in the e-mail field does nothing useful. Tab never lands on the Sign In button. After a rejected sign-in the user has to go back and click into the password field before retyping. When someone signs out, the e-mail field doesn't get the focus. The sign-in form should be fully keyboard-drivable: Enter moves on from the e-mail field, Tab and Shift+Tab reach the button, a failed attempt leaves the password selected and focused for retyping, and signing out focuses the e-mail field.

In `LoginView`, `login_btn` has `Qt::NoFocus` so that a click and the busy-disable don't shove focus into the e-mail field. That also removes it from the tab chain. Only `password_entry`'s `returnPressed` is wired, to `login_cmd_`, so Enter in `username_entry` goes nowhere. In the app, `finish_sign_in` shows the error box and calls `set_login_busy(false)` on both failure paths, but leaves focus wherever it happens to be. The sign-out callback from the dashboard just calls `show_login_page()`.

I'll switch the button to `Qt::TabFocus` rather than `StrongFocus`. Tab reaches it, but a click still doesn't take focus, so the original concern about disabling the busy button stays handled. Enter in the e-mail field moves focus to the password field instead of submitting. Submitting from there would fire a request with an empty password. Both failure branches in `finish_sign_in`, the exception and the answer fault, should end the same way: password focused and fully selected. That needs a small helper on the app, declared in the header. It has to run after `set_login_busy(false)`, so the field is enabled again before it takes focus. Focusing the e-mail field belongs in the sign-out callback, not in `show_login_page` itself, because the login page probably also appears at start-up, where that may not be wanted.

Tests should pin this down. After a wrong password, the focus widget is `password_entry` and its selected text is the wrong password. A new walk-through types the e-mail, presses Return and lands on the password with no message box shown. Tab reaches `login_btn`, Backtab goes back, and Return signs in to the dashboard. After sign-out, `username_entry` has focus. The window must be active for focus checks to be reliable.